The GL surface setup (a depth buffer, the compatibility profile, double buffering) currently sits inline in main before the QApplication is built. It should live with the other Qt/GUI setup helpers, so main stays short and every view still gets the same format.

Right now main builds a QSurfaceFormat by hand before constructing QApplication: depth buffer size 24, CompatibilityProfile, DoubleBuffer, then setDefaultFormat. That is GUI plumbing sitting in the entry point, next to timing code. The file that already holds install_message_boxes is the natural home, since it already pulls in QApplication and deals with Qt-side setup. I'll move the exact same settings into a free function in the valdrin namespace, declared in the header, and have main call it in the same spot. The QSurfaceFormat include moves with it.

Ordering is the one edge case. The default format has to be set before the application object exists, so the header comment has to say so, and main must keep the call ahead of QApplication. I'm not folding it into install_message_boxes because that has a different timing requirement. A test should check that after the call, QSurfaceFormat::defaultFormat() reports depth 24, the compatibility profile and double buffering.